The GUI tests keep their common set-up in more than one place. There is a private data folder with fonts, a single root Gui, a listener that records every report, and a helper that writes files into the data folder. The widget-test header declares its own copy of these, and other test files reach them through differently named helpers such as testGui and testListener. I want one shared set-up for all GUI test suites so they use the same root, listener and data folder. That keeps the suites consistent and stops the code from drifting apart.

The widget-test header currently defines the Report struct and RecordingListener itself. Report holds a copy of the payload and a pushDepth, and the listener has a hook. The header also declares wt::dataFolder, listener, gui and writeFile. The build, window and object suites use testGui, testListener, testDataFolder and writeDataFile, which repeats the same idea under other names. I will move the recording listener, report and root set-up into a shared toolkit support header under tests/support. That header exposes them in a guitest namespace. The widget header then includes it and brings those names into wt with using-declarations, so the existing wt:: call sites keep compiling. I prefer that to wrapper functions because it adds nothing to maintain, and the header comment should now say it only adds panel builds, widget lookup, pointer events and pushes on top of the shared set-up.

Other suites switch to guitest::gui(), guitest::listener(), guitest::dataFolder() and guitest::writeFile(). The build tests also start including command.h. I need to confirm that the shared header pulls in everything Report needs, such as ofxVec2f, ofRGBA and the GuiListener base. The widget header still includes functional, string and ofTypes, so that should be fine. I also need the build to add the support directory to the include path. To verify, the existing suites should pass unchanged. The thing to check is that they all share one root: gui() should still clear the listener's records and hook, so a test never sees reports left over from an earlier test.